Today the only way to bring worksheet files into the worksheet folder is through the program's window. Users need a command-line option, `--import FILE...`, that imports one or more files, prints each imported title, and exits without opening a window. This makes imports scriptable and lets them run without a display.

parseCommandLine walks the arguments and fills a CommandLine struct. Options either take a value, like --print-to-pdf, or set a flag, like --quit-after-first-paint. Anything it cannot match gets checked as a Qt option, and failures land in c.error. Nothing today accepts a list of files. I want --import to take every following argument up to the next one that starts with "--", collecting them into a new importFiles list on CommandLine. If no file follows, it sets an error saying "--import needs a file". Reusing the single-value helper wouldn't allow several files, and taking the rest of the line greedily would swallow later options.

One edge case is that a file name beginning with "--" ends the list. Also, the check after collecting looks at the whole importFiles list, so a second --import after a first one that had files would pass without files of its own. In main, a non-empty list sends control to runImportCommand before QApplication is built, and the usage text gains a line. Tests should cover multiple files, stopping at the next option, and the error when no file is given.